One store class today handles both the Windows registry and the INI file, and each platform file carries a settings-file name that only exists for it. Callers and tests should get the user's store without knowing its backend, and tests should test the file store alone.

Right now SettingsReminderStore is one class with two ways of working. It holds an iniFile that is empty for the registry, plus a QSettings kept only for the registry. The file path it edits as text comes from userSettingsFile(), which each platform source defines, and the Windows one just returns an empty string. Every method therefore has to check which mode it is in. The header also exposes QSettings and a test-only constructor that takes a file name.

I plan to split this in two. A file-backed store, which tests build directly from a path, gets its own header. The public header keeps only the ReminderStore interface and a factory, userReminderStore(), that returns the right store for the platform. Both backends still need the "Settings" section, the "Duration" name and a shared place to log what could not be read or stored. So I am moving those into this header as inline constants and a logging category, and dropping userSettingsFile(). Its path-building code has to move to wherever the factory lives, probably the non-Windows source. Existing tests should be switched to the factory and to the file store, and should still show that a round trip reads back today's date.